The Windows socket layer only speaks IPv4. Host names are resolved to a single IPv4 address, sockets are always opened as IPv4, and connect and datagram sends can only target an IPv4 peer. A server reachable only over IPv6, or given as a numeric IPv6 address such as "::1", cannot be used on Windows. The shared networking interface now describes endpoints of either family. The Windows backend should match it so that Windows behaves like the other platforms. That means it must resolve names to both families, accept numeric IPv6 text without consulting a name service, and open, connect and send on IPv6 sockets.

Today `lookupHost` calls `gethostbyname`, which only ever returns IPv4. It rejects anything whose type is not `AF_INET` with a 4-byte length and copies the first entry into a `uint32_t`. `toSockaddr` builds a `sockaddr_in` from an `Ipv4Endpoint`. `openStream` and `openDatagram` hard-code `AF_INET`. `startConnect` and `sendDatagram` pass `sizeof(sockaddr_in)` as the address length. None of this can carry an IPv6 address, and the shared header has replaced `Ipv4Endpoint` with an `Endpoint` that holds a family, 16 address bytes and a scope id. So this file no longer matches its declarations anyway.

I'm switching resolution to `getaddrinfo` with `AF_UNSPEC`. `gethostbyname` has no way to return IPv6, so patching it is not an option. The header says `lookupHost` returns the first address of each family in the resolver's order, up to `kFamilyCount`. I walk the list and take the first entry. After that I skip anything in the same family as `found[0]`. With a count of two, that gives the first address of the other family. Entries whose family `fromSockaddr` does not recognise are skipped. A failing `getaddrinfo` yields 0, which callers read as an unknown name. I'm leaving out `AI_ADDRCONFIG`, matching the POSIX backend, whose comment says it hides IPv6 on hosts whose only IPv6 address is ::1.

`parseIpv6Address` must never reach a name service. `getaddrinfo` with `AI_NUMERICHOST` and `AF_INET6` gives exactly that. It also handles a zone suffix and fills `sin6_scope_id`, which `fromSockaddr` copies into `scopeId`. Whether Windows accepts interface names or only numeric zones after the percent sign probably differs from POSIX and is worth a check. I'll share `fromSockaddr` between parsing and lookup. It zeroes the endpoint first, so the port comes back as 0 and callers still set it. For IPv4 it copies four bytes into the front of the address array, as the header describes.

`toSockaddr` now fills a `sockaddr_storage` and returns the length that belongs to the family. It returns `int` here rather than `socklen_t`, since Winsock's `connect` and `sendto` take an int. `connect` rejects a wrong length, so passing the storage size for everything is not an option. `familyOf` maps the enum for `socket()`. It defaults to `AF_INET` for anything that is not IPv6.

Other things must change too. Every caller of `openStream` and `openDatagram` now has to pass the family of the endpoint it will use. A socket opened as IPv4 cannot connect to an IPv6 peer, so callers that try both families from `lookupHost` need one socket per attempt. `getaddrinfo` and `freeaddrinfo` need the Winsock TCP/IP header. Whether it is already included still needs a look. `receiveDatagram` takes no address, so it stays as it is.

Tests should pin down several things:
- `parseIpv6Address` accepts "::1" and rejects a host name and dotted IPv4 text.
- `lookupHost` on a name with both families returns two entries of different families, in resolver order.
- `lookupHost` returns 0 for an unresolvable name.
- A stream connect to ::1 and a datagram send to an IPv6 loopback peer both succeed, while the IPv4 paths keep working as before.
- A link-local address keeps its scope id through parsing.